In the Fresnel window, a screen reader announces only the fixed name of each readout label, such as the angle of incidence, and never its current value. Blind users therefore cannot hear the angles, the ratio or the critical angle as they change. Each readout should announce its name followed by its current value. The tests should also confirm the accessible name of the "show Fresnel" check box.

Today `readout` builds a plain-text QLabel and gives it an identity, which includes an accessible name. `filltable` then calls `setText` on ratio, theta1, theta2, brewster and critical. A screen reader speaks the label's accessible name rather than its text, so the value is never heard. I will keep the fixed name on the label as a property and route every readout update through one helper. That helper sets the text and then rebuilds the accessible name as the name, a colon and a space, then the text. Building the name once in `readout` would not work, because the value changes with every control movement. Patching each call site separately would let the name and the text drift apart.

The critical label is sometimes empty and hidden. In that case its accessible name becomes the name followed by ": ". That is acceptable for a hidden widget. In the test I will pin down that theta1's accessible name equals "Γωνία πρόσπτωσης: " followed by its displayed text after the controls move. I will also assert the check box's accessible name.